The runtime's BIND takes the variable name from the process-wide string stack, but the name table can only bind a name passed in as an argument. BIND should pop the name from the string stack and bind it the way the scopes already bind names. That way BIND as the runtime offers it works, and the stack is left balanced afterward.

Today NameScopes::Bind takes the name directly, and ProcessNames() gives access to the process-wide scopes. Nothing connects the name table to runtime::ProcessStringStack, where the runtime leaves BIND's name operand. Every caller would have to pop the text itself, and one that forgot would leave a stale entry on the stack. I'll add a free function next to ProcessNames, declared in the name table header, that calls PopText on the process stack and forwards to names.Bind. I'll keep it outside NameScopes so the class stays unaware of the runtime stack and can still be tested on its own. It returns Bind's result unchanged.

The name table source then needs the string stack header. A test should clear the stack and push a qualified name like "GNAW:NUMMER". It should check three things: the bind succeeds, the stack is empty afterward, and the expression evaluates to the bound value. What PopText does on an empty stack still needs a look.